The time-left estimate shown while programming messages is computed inline in ProgramRun, with its own guess of about 0.4 s of commands per message. Other views that estimate a run's remaining time should use the same figure, so the estimate belongs in shared plan code. Shown estimates must stay consistent everywhere.

Right now the messageProgress handler in ProgramRun::start works out the remaining time itself. It takes remainingAudioMs_ minus the current position and adds a hard-coded 400 ms for each message not yet finished, which is the layout's message count minus number plus one. That per-message constant lives only here. The plan code is already gathering shared pieces like PlanCheck and RowState into the plan namespace, so any other place that shows a run's remaining time would have to copy the magic 400 and could drift. I will call a shared remainingRunMs(audioLeftMs, messagesLeft) from PlanRun.h and pass it the same two quantities, with the count narrowed to int. I will update the comment so it no longer names a figure.

The result should equal what the old formula gave, as long as the helper keeps the 400 ms per message. A test should pin remainingRunMs for zero messages left and for the last message, where the count is 1. It should also check that a position at the end of the audio gives just the command overhead.